Text that wraps across lines can break inside inline math such as "$\Delta V$", because the only break points are blanks. The dollar signs then land on different lines and the markup no longer pairs them. A math stretch should stay whole on one line and never be split at its inner blanks.

Right now `wordsof` treats every space or tab as a break point. A math stretch with a blank inside, like "$\Delta V$", comes out as two words. Whatever wraps those words may then put the opening and closing `$` on separate lines, and each line alone has an unbalanced `$`. I don't want to teach the wrapping code about markup. It is simpler to make `wordsof` return a math stretch as a single word. I'll get the spans from `mathstretches` in text/markup.h and count a blank only if it falls outside every span.

The bounds test is strict, `i > first && i < second`. I'm assuming each pair's first element is the opening `$` and its second is the closing `$`, so a blank exactly at either end still splits, and a blank between them joins. The exact convention of `mathstretches` still needs a check against markup.h. An unpaired `$` should probably produce no span, which leaves that text splitting as it does today; the companion `warnmarkup` reports that fault separately. The scan over `math` is linear for each character, which is fine for short labels. Tests should check that "a $\Delta V$ b" gives three words, that plain text splits as before, and that a lone `$` does not glue the rest of the text together.